A baseline written with --write-baseline over the samples does not accept everything a later scan with that baseline finds. The XcodeSpy scan runs only after a clean XCSSET scan, so its threats are never recorded. Running with that baseline then still fails. A freshly written baseline should make the same scan pass.

Right now runPipelines runs the analyses through core::runCycleSteps, and the step callback returns the pipeline's clean flag. A dirty analysis therefore stops the cycle. When writing a baseline there is no baseline applied yet, so the XCSSET scan finds its threats and the XcodeSpy scan that follows it never runs, and its findings never reach the written file. A later run with that baseline accepts the XCSSET threats, XCSSET comes out clean, and XcodeSpy runs and reports threats the baseline never saw.

I'll give runPipelines an everyAnalysis flag, defaulting to false, and scanFolder will set it when the mode is writeBaseline. With the flag set, each step returns true so every chosen analysis runs, and run.clean becomes the conjunction of the pipelines' own clean flags rather than whatever the cycle reports. Normal scans keep stopping early.

I'm not changing the stop rule in general, because that would alter what ordinary scans run. The header comment needs updating for the new parameter. The existing version-one baseline test should write over all of kSamples instead of ChmodDropper alone. Then it should check that scanning kSamples with that new baseline exits with status 0.